The Win32 window registry keeps three things per window today: the control, the answering object, and an accessible name. Any code can write those entries one by one, so they can fall out of step with the window's real lifetime. The control and its screen-reader name should come from a single source, and only the window's owning object should be able to put a window in the map or take it out.

Right now WindowRegistry keeps an Entry holding a TControl pointer, a NativeWindow pointer and a wstring accessible name. It has public addWindow, addControl, setAccessibleName and remove, so any caller can register part of an entry or leave one behind. Because the layer is moving to per-control peers, as the Qt EditBoxPeer and the TForm peer calls suggest, the NativeWindow behind a system window can answer both questions itself. So the map becomes HWND to NativeWindow pointer. control() and accessibleName() stay public and reach the answer through that object, returning null when there is none. I also rename nativeWindow to find, and make add and remove private with NativeWindow as a friend. A window then enters the map when it is created or subclassed and leaves when it is destroyed, all from one place.

Everything that called addControl or setAccessibleName, and any outside code that called remove, needs a look, probably in the Win32 control creation code. The lookup for a subclassed child window, such as an edit control, also needs checking. A test should confirm that control() and accessibleName() return null for unknown windows and after destruction, and that they give the right values for a registered control.